Other threads need to find out whether a thread's message queue has already ended, without taking its lock. Today the ended state is a plain flag that can only be read under the queue's mutex, so an outside check would be a data race. It should be readable from any thread, and ordered correctly with the owner's shutdown.

Right now `ended_` is a plain bool guarded by `lock_`. `Post` reads it under the lock and refuses new messages once it is set. `OwnerEnded` sets it under the lock, swaps out `pending_`, and then releases the dropped targets. Connection code, probably the delivery and clean-up paths being reworked alongside this, wants to check "has this owner ended?" from a foreign thread. Taking the queue mutex just for that check is heavier than needed and couples the callers to the queue's internals. Reading the bool without the lock would be a race.

So I am making `ended_` a `std::atomic<bool>` that is still only written under `lock_`. `OwnerEnded` stores it with release ordering. A new `Ended()` accessor loads it with acquire ordering, so a reader that sees true also sees everything the owner did before ending. Inside `Post` the lock already orders the read, so a relaxed load is enough there.

One edge case: `Ended()` may report false just before the owner ends. Callers must still treat a false return from `Post` as authoritative.

A test should check two things. First, `Post` fails after `OwnerEnded`. Second, `Ended()` turns true from another thread without any lock being held.